The spending-by-month tests have grown long and repetitive. They build a separate 36-month log, then a second 27-year log, then a third small log just for the 24/25-month edge, and list five near-identical left-out notes. I want them cut down so each behaviour is checked once, on as few logs as possible. The behaviours are outlier exclusion, trip counting, year and month bucketing, the paused-log case, the switch to yearly bars and the note wording. The suite should stay just as able to catch regressions but be quicker to read and maintain.

Today LongSpansGoByYearAndStrayDatesAreLeftOut works on three logs. The first has 36 monthly entries from January 2024, one mistyped "03-12-62" date, one dated tomorrow and one dated today. Against it the test checks outlying is 2, firstYear is 2024, 36 months, byYear, 39 trips, three year buckets and the 2025 monthly breakdown. It then clears the log and builds 27 even yearly entries for 2000 to 2026 to show none is an outlier. It reuses those entries for the paused-log check with indices {1, 2, 3, 26, 27}. Last, it builds a three-entry edge log for the 24-versus-25-month threshold. Much of this is the same checking done twice.

My plan is to keep only the 27-year log and add the two stray dates to it. That one log then covers nearly everything. With 27 in-range entries plus the two strays, outlying of exactly 2 shows at once that the strays are caught and that the evenly spread years are not. So the separate "even" block with its outlying-0 check is no longer needed. firstYear becomes 2000 and trips becomes 29, keeping the point that strays leave the months but stay in the average. Each entry gets ".50" coupons and "10.00" so the last year bucket can check money too. I check net plus coupons against 10.5 for 2026 rather than splitting them, and monthsOf(2025) must have 12 entries with June's net at 10. The paused-log check already uses these records and stays as it is.

For the byYear threshold I want both sides, not just one. A two-entry log from 07-01-24 to 06-01-26 spans 24 months and must not go by year. Records 25 and 27 of the main log, June 2024 and June 2026, span 25 months and must. This replaces the three-entry edge log. The main log's own byYear check and its 36-months count go away, since 27 years are plainly past the threshold and the months size says little.

In TheNoteCountsWhatIsLeftOut I keep the empty note and the single unreadable entry. I fold the plural-unreadable case and the mixed case into one: 2 unreadable plus 1 far-off entry with firstYear 0, so the note says only "in the future". Between them this still exercises singular and plural wording and the "and ... ; they are" joining. I lose the standalone "before 2024 or in the future" wording, and the log-window test is also trimming its note check to a prefix. Before I settle on that, I need to look at whether anything else still pins the "before" phrasing.

To shorten the loop body I want to build the struct in one aggregate initialisation, SpendingByMonth s{{}, 0, 0, undated, outlying, firstYear}. That only works if the members are declared in that order, probably months first, then two counts, then undated, outlying and firstYear, with no constructors. I have to check the declaration. If a member is reordered later this will break or silently assign the wrong fields, so the order matters.

The same tidy-up runs through the other suites. The print-preview test and the log-window chart test combine related checks into single expectations. The PDF folder-in-the-way message moves into the QtPrinter test, and the duplicate PrintJob test and its header include are dropped. The lpstat table loses the empty-output row. What the tests must still pin down is that strays stay out of the months but are counted, that the byYear switch lands exactly between 24 and 25 months, and that the note text is exact.